Some source lines in the date/time text helpers, and in the tests that exercise them, are formatted inconsistently. They include one-line function bodies and statements that run past the project's column limit. These lines show up as noise whenever the formatter is run or files are compared. Bring them into line with the project's formatting rules without changing any behaviour.

The helpers `twoDigits` and `roundHalfEven` currently put the whole body on the same line as the signature. Other functions in the file open a brace and put the body on the next line. The static `mdy` regular expression in `parseDate` is declared on one line that is longer than its neighbours. The accompanying tests have the same kind of problem: long `EXPECT_EQ` calls with a trailing `<< path` or `<< in`, and a long ternary building `expected` in the time test. None of this is a logic problem. It is just layout that the configured formatter probably rewrites, so every formatter run creates unrelated churn.

I will apply the formatter's output instead of hand-tuning a different style. That way the next run is a no-op. Short functions get an expanded body. The `mdy` initializer breaks after the opening parenthesis, with the pattern string on its own line. The `ymd` line next to it stays as it is. The regex text must stay byte-for-byte the same, because any change there would alter which dates parse. The `clang-format off` region in the time test stays untouched. No new tests are needed. The existing parsing and formatting tests should keep passing unchanged, which confirms the reformat is behaviour-neutral.